A full rebuild of the timing netlist throws away every delay annotated on an input term, including delays for connections whose atoms have not moved. Each rebuild should keep those annotations and drop only the ones whose connection has changed, so that still-valid annotated delays survive across builds.

Today build_fresh calls clear_iterm_delay_annotations before building, on the idea that annotations belong to the netlist they were written into. An annotation, though, describes a physical connection. It stays valid as long as the atom sits at the same site and still owns that term. Wiping the whole map makes every rebuild forget delays that WEXAN_HOV_UTILITY::annotate_delays_of_connection wrote for stable connections.

My plan is to record the atom id and its location gid at the time of annotation. At build time I prune only the entries that have gone stale. That covers an atom that is no longer in top, an atom whose location differs (placed, unplaced or moved), and a term that is no longer among the atom's citerms. A null iterm or a null top also drops the entry. The build then passes host::vok::top_netlist() in. get_edge_delay_ps has to read max_ps from the new record. A test should show that an unmoved atom keeps its delay across build_fresh, and that moving, unplacing or deleting the atom loses it.